When the reader can't fetch a book's table of contents or a chapter, nothing tells the user. The chapter list gets wiped, or a blank page replaces the one being read, and auto-advance keeps failing. On a failed fetch the reader should keep the current list, page and selection and say why.

Today every caller clears chapterList_ before loadTableOfContents, which fetches and parses in one step. A dead site therefore leaves an empty list, and the open routines still go on to select and show a row. showChapter is the same: it ignores whether httpFetch worked and writes whatever came back. nextChapter then moves the selection regardless, and auto-advance fails again on every tick.

I'll split the fetch from the parse. reloadTableOfContents fetches first and, if showFetchProblem reports a failure, returns false before anything is cleared. Only then does it clear the list and hand the page to loadTableOfContents(page). Open-at-first and open-at-latest bail out when it returns false. showChapter returns bool. When lastFetchProblem is non-empty it stops auto-next, tells the user, and leaves the page alone; the existing file-write failure also returns false. nextChapter moves the selection only on success. A test should use a dead port and check that the list survives, the messages appear, and the cursor is restored.